The windows bundle should own every window it creates: the main window, the about, result, progress, setup and console windows, and the shared job list. Then all of them are destroyed together when the bundle is destroyed, and a test or tool can drop one program's windows and open fresh ones. Today the secondary windows are probably held as plain pointers, so who frees them is unclear. Once the bundle owns them, the existing test for the bundle must still compile and check the same things: every window exists, none is shown yet, every control is found by its name, and the about menu opens its window modally.

The window test builds its fixture from the windows bundle and then reads its members directly. `MainWindow` is already an owning pointer, which is why the test writes `MainWindow.get()`. The other five windows are used as bare pointers. They go straight into a `const QWidget*` array, straight into the name/control case table, and are compared with `QApplication::activeModalWidget()` with `==`. All of this works only while those members really are raw pointers.

I am making the bundle own each secondary window the same way it owns the main window. The other tests are moving the same way. `MainWindowTest`, `DecodedSourcesWindowTest` and the timing tool now get their windows from `CreateLumioWindows` instead of constructing `TMainWindow` themselves. `MainWindowTest` calls `windows_.reset()` before opening again, because the single-instance lock allows only one program at a time. That reset is only meaningful if destroying the bundle tears down every window with it. Once the members are owning pointers, this test file stops compiling. There is no implicit conversion from the owning pointer to `const QWidget*` for the array or the case table. Comparing an owning pointer with the raw `QWidget*` from `activeModalWidget()` has no matching `operator==` either.

I could add raw accessors to the bundle, or dereference and take the address. But `.get()` is already the form the file uses for `MainWindow`, so I use it on each of `AboutWindow`, `ResultWindow`, `ProgressWindow`, `SetupWindow` and `ConsoleWindow` wherever a raw pointer is wanted. Places that only call through the pointer need no change, since `->` works on both raw and owning pointers. Examples are `windows_->AboutWindow->close()` inside the single-shot timer, and `*windows_->MainWindow` when looking up the `AboutMenu` action.

For edge cases, `ASSERT_NE(window, nullptr)` still guards each entry, because `.get()` on an empty owning pointer yields null, so a window the factory failed to create still fails the test cleanly instead of crashing. The modal check still compares identities and does not take ownership, so the about window is closed by the lambda and is then destroyed only with the bundle. The lifetime of the test fixture's own `windows_` stays as it is.

The tests should pin down exactly what they pinned before. The title carries `LUMIO_VERSION`. All six windows exist and are hidden at the start. Every listed control name resolves on its window. Triggering `AboutMenu` makes the about window the active modal widget. No new assertion is needed here. The ownership change is covered by the other suites that reset and recreate the bundle, and I still need to check that the bundle header now declares each window as an owning pointer.